When a folder is recovered into a destination that already holds a file of the same name, the existing file must stay untouched and the recovered copy must be named like "plan(1).txt", not "plan (2).txt". Today's spaced, from-2 numbering is not the naming users want, and collided copies should look the same however they were produced.

Today a folder copy in the NTFS scan path keeps the user's existing "plan.txt" and writes the recovered file as "plan (2).txt". That spaced, two-based scheme probably comes from FreeChildPath, which the FAT tests cover: "a (2).txt", then "a (3).txt", ".hidden (2)" for dot-files, and a 255-byte name cut back so " (2)" still fits. The wanted form is "plan(1).txt": no space, counting from 1, with the number still placed before the extension. Rather than tweak only the NTFS caller, I want one naming rule for collided copies. The FAT-only FreeChildPath and SeparatorCount tests therefore go away from that file, and I still need to check where those helpers end up and re-cover them under the new convention.

Edge cases to keep are a second collision moving on to "(2)", names with a leading dot, and names already at 255 bytes, which must still be shortened to fit the suffix. The NTFS test should pin down two things. The pre-existing "plan.txt" keeps its bytes "mine". The file at "plan(1).txt" has the same sha256 as the scanned "/Projects/plan.txt". A separate test adjustment in the same batch expects ListChildren to return kStatusInvalidParameter when nothing has been scanned, instead of kStatusOk.